When English goes into Chinese, relative clauses come out wrong. "The book that I bought" or "the man who called" should become 我买的书 and 打电话的人, with the clause placed before 的 and the noun. Passive agents such as "was taken by him" should come out with 被 (被他拿走了), not as a plain prepositional phrase. These are common patterns in learner sentences, and today the output reads badly.

Right now `ParseNounPhrase` builds determiner, container, modifiers and nouns, and then only looks ahead for "of". A following "that", "which" or "who" is left for the caller, so the clause is never attached to the noun. I'll add the check next to the "of" handling, guarded by `!m_inOwner` the same way, so a possessor's phrase doesn't take the clause. I'm keeping it narrow: pronoun or noun followed by a verb (object relatives: "that I bought"), or, only after "who", a bare verb (subject relatives: "who called"). Only with "who" because "that"/"which" followed by a verb could be something else. The bound check `m_at + 2 < m_items.size()` makes sure both lookahead items exist, and when neither shape matches, `m_at` stays where it was. The result is prefixed as clause + 的 + noun, and `latin` is cleared. Deeper clauses with objects or adverbs are left alone for now.

In `Preposition`, "by" currently falls through to the general handling. I'll catch it first and push "被" plus the noun onto `m_places`, so it sits before the verb the way place phrases do. The Segmenter change that lets a participle follow "have" probably helps these passive and perfect readings classify correctly. Tests should pin down "the book that I bought", "the man who called", "the book that is red" (which should not fire), and "was taken by him" giving 被他.